The test host now takes document images from the registration window's Documents page, but there is no way to see from the command line what it has stored. When a test or a developer wants to check that pages really arrived, and under which control number, the only option is to dig through the data folder by hand. The raz-testhost tool needs a "documents list" command. It should take --data DIR and an optional --cmf filter, and print each stored bundle with its pages. The output should be plain enough for tests to read and for people to glance at.

The command-line front end of the test host dispatches on the first positional word. Each of serve, user, company, message, setting, outbox, ticket, vehicle, support-code, printer and dms has its own small function. Anything it does not recognise falls through to printing the help text and returning 2. The host itself now builds a document imaging service in place of the pending web services it used to have. That service keeps what it receives in the host's store, but nothing on the command line exposes it. I want a read-only view of that store, in the same spirit as "printer jobs".

I'll add a `documents` function shaped like the others. It takes the action word, accepts only "list", and throws a RazError that says "documents takes list" for anything else. It opens a TestHost on the required --data folder. It then asks DocImagingService for its bundles in `host.store()`, passing the --cmf value, which is empty when the option isn't given. I'm assuming `bundles` treats an empty CMF as "all"; I still need to check that in the service. Going through the static accessor on the store is better than spinning up the HTTP side or reading files directly. It keeps the on-disk layout the service's business, and the CLI never has to know it.

For output, each bundle gets one tab-separated line with its CMF, control number, bundle id, page count and save count. Under it comes one indented line per page with the page number, file name, document code, image id and byte size. Tabs keep it easy for tests to split. The two-space indent tells page lines apart from bundle lines without needing a second command. A bundle with no pages still prints its header with a count of 0.

Other places need to follow. The usage comment at the top gets the new synopsis line, the positional-argument help string lists `documents`, and main dispatches to it with `words.value(1)`. Before relying on the --cmf option, I need to confirm it is registered in `addOptions`. A test should pin down three things: `documents list` prints a bundle line for a saved set with the right page count, `--cmf` filters out other dealers, and a wrong action fails with the RazError message.